The sensitivity tool offers only one-at-a-time screening. Users want Morris elementary-effects screening, selected with `--method morris` and a trajectory count. It should produce the same design, result and per-run files whether it runs serially or under MPI with several ranks, the way OAT already does.

Today the program binds the model library and always hands off to `OatRunDriver`. Its list of files kept out of worker copies covers only the lock, run record and failed-runs files, the OAT outputs and the checkpoint files. A Morris mode needs its own driver and its own outputs. Those outputs have to go into the not-copied list, including their `.tmp` forms, so workers under the worker root do not carry stale copies. I am also adding `sensitivity.csv` and `oat_runs.csv` to that list. I dispatch on `options.morris` after building the settings once, so both drivers share the same `RunSettings` and the same session handling. Forking the OAT driver is the alternative, and I am not taking it.

The test that matters most is that MPI gives identical results. With 3 trajectories and a worker root, one run is serial and one uses three ranks through the MPI launcher. `morris_design.csv`, `morris.csv` and `morris_runs.csv` must match byte for byte. That holds only if the sampling is deterministic and the results are gathered in design order, not completion order. I still need to confirm both in the driver.